Opening a file that a user names reads it whole, with no check on what it is. If the file is a FIFO, the read waits forever for a writer. If it is a link to /dev/zero, the read never ends. A huge file, or a file full of zeros or empty lines, fills memory or turns into millions of records before any reader can object. Readers need to refuse such files up front with a plain message that names the file and gives the reason, for example its size against what a real file of that kind holds.

Today readAll, readLines and readAnsiLines only open the path and read it. The only failure they report is an open error, taken from QFile's errorString. They do not look at the file type, the size or the content. A pipe blocks in open or in read, a character device streams without end, and a 2 GB sparse file gets allocated in full. Text readers then split whatever came in into lines, so a file of NULs or of bare newlines is accepted as valid input.

I want each reader to state what it expects from a file. That means a maximum size, a name for the kind to use in messages, whether it is text, and for text a maximum line count. The three read functions take this as an optional last parameter with an empty default, so existing callers still compile. Even with no bound, anything that is not a regular file is refused, because a pipe or device is never a correct input. I open with O_NONBLOCK so a FIFO cannot stall, and I call fstat on the descriptor I just opened, so the checks apply to the file actually being read. Following a link is fine as long as its target is a regular file. The size check runs before reading and again during the read, in case the file grows. For text I count CR and LF separately and take the larger count, so CR LF counts as one line end. NUL bytes are refused unless the file begins with a UTF-16 byte-order mark. I also need a check-only entry point, so side-file readers can report a problem and skip the file without loading it. Messages show sizes in a readable form, so there is a small public helper for that.

Tests should cover these cases: a FIFO and a link to /dev/zero are refused with "is not a regular file"; a 2 GB sparse file gets the exact size-and-bound message; zeros are refused as text but accepted by readAll when no text bound is given; UTF-16 reads correctly; 1001 newlines exceed a bound of 1000 while 1000 CR LF lines pass; and a missing file still reports the system's ENOENT text.